The test files for the installer each spell out the product's fixed names as string literals: the win.ini section "Nimba Lune", the keys "Directory", "Program", "INI file" and "Language", shortcut names such as "Nimbalune.lnk", and the English notice "The installation ends successfully.\n". The long-directory hostile-run test is one of them. If a name changes, or a second language has to be checked, every file must be found and edited by hand, and the copies can quietly drift apart. The tests should take these names from one shared place.

This test file keeps its own copies of the names the setup writes. `Success` is a char array holding the English closing notice. `InstallWithDirectory` writes "Directory" under "Nimba Lune" before it runs setup. The 127-character test reads back "Directory" and "Program" from the same section and checks the StartUp link by gluing "\\Nimbalune.lnk" onto the shell folder path. The install, startup and interruption tests do the same, so the section name appears many times across the suite. The install test is about to become parameterised over English and French, and it needs the per-language strings (caption, notice, panel text) as data. That is the reason to gather them into `support/product_names.h`, not to add a few more literals per file.

Here I include that header and use `nltest::ProductSection`, `DirectoryKey` and `ProgramKey` for every profile access, `nltest::StartUpLinkName` for the shortcut, and `nltest::English.doneNotice` for `Success`. The notice field is probably a `const char *`, so `Success` becomes a `std::string`. The `EXPECT_EQ` calls against the `std::string` that `InstallWithDirectory` returns still compare by value. I build the link path with `nltest::JoinPath(ShellFolder("StartUp"), …)` in place of string concatenation. That path should come out the same, but it is worth checking how JoinPath treats separators. I leave the expected target strings ("\\nimbalun.exe" and "\\Nimbalun.exe" with their differing case) exactly as they are, because they describe what setup writes and are not lookup names.

The English notice here goes through no `Cp1252` conversion, unlike the install test, which converts the notice for English and French alike. That is fine while the English text is plain ASCII. Behaviour must not change: the test still checks that a directory of exactly the boundary length installs cleanly, and that a longer one is cut back to `exact`, leaving no "\\AND" directory behind. After the edit, running the suite should give the same results, which shows the shared constants match the old literals.